When a photo's result cannot be written in the format its file name implies, the user finds out too late. A GIF photo retouched to its default place becomes a GIF target. The failure comes only after the whole retouch has run, or after the user has worked in the editor. Naming a .jxr result fails with an obscure "Invalid instruction", even though the format is advertised as writable.

Such targets should be refused up front, before loading or opening the editor. The message should say why the format fails, list the formats that do work, and suggest `-o name.png`.

Today `convertForSaving` does two jobs. It first works out the format from the target path with `FreeImage_GetFIFFromFilename` and checks it with `writableAs`, and only after that does it convert. Those checks only run once conversion starts, which is after the retouch has finished. So the command-line and editor paths only learn that a GIF or HDR target is hopeless at the very end. `writableAs` trusts `FreeImage_FIFSupportsWriting`, and FreeImage reports JPEG XR as writable even though its writer fails on every bitmap here with "Invalid instruction". That makes .jxr pass the check and then fail at write time.

I'll lift the format resolution and the writability check into a static `writableFormat(path, withAlpha, errorText)`. It returns the format, or FIF_UNKNOWN with an explanation. It needs no handler state, so being static lets the host call it before loading the photo. `convertForSaving` will then call it first and keep its conversion logic unchanged. I could have made the host duplicate the extension logic, but keeping one source of truth means the early refusal and the late check can't drift apart. In `writableAs` I'll exclude FIF_JXR explicitly. That way `writableFormats`, which lists what can be written and probably reuses `writableAs`, stops listing .jxr as well.

The messages need care. A format that isn't writable at all, or is JXR, should say "files cannot be written". TIFF keeps "cannot hold 16-bit colour". Other formats say "cannot hold 32-bit colour" for PNG and "24-bit colour" for the rest. The refused-format message used to end there, so I'm appending the list of writable formats to it, as the unknown-extension message already does. `FreeImage_GetFormatFromFIF` can return null, so "This" remains the fallback name.

On the host side, a `resultWritable` helper checks before `loadFileRoadImage` in `processFile`, and before the editor opens in `editFile`, where it returns VELK_REFUSED. The target is either `RetouchedPath(input)` when no output is given, or the output path if its last component has a dot. An output that names only a folder is skipped and keeps its current handling. That dot test currently lives inline in `resolveOutputFile`, so I'll pull it out into a shared `namesFile`. The command's `explainFailure` should recognise both "cannot hold" and "cannot be written" and suggest `-o name.png`. The editor's failure path should also pass its errors through `explainFailure`.

Tests should pin down that result.jxr gives "JPEG-XR files cannot be written" and that .jxr is missing from the listed formats. At the command level, a real palette GIF run to the default place should fail with the GIF message and the -o hint, without showing progress or writing a result. The same holds for `--edit` on that GIF: the refusal should come before the editor opens.